The backup command tests only build and pass on POSIX. They hand UTF-8 path strings straight to std::filesystem, which on Windows reads narrow strings in the ANSI code page, so Korean or other non-ASCII sandbox paths break there. The tests also open files with fopen, assume a "/" root, expect forward slashes in the user-facing message that names a rewritten file, and rely on a file-size limit that Windows may not support. The suite should run on Windows as it does on Linux, so that the backup behaviour is checked on the platform members actually use.

Today the backup command test fixture builds its paths with m_box.Path, which returns a UTF-8 std::string, and passes that string straight to std::filesystem: directory_iterator in TempFiles, file_size when sizing archives, resize_file in CheckUploadSizeTest::Archive, and exists in the KeepAlive override. On Linux a narrow string is taken as bytes and works. On Windows a std::string converted to a path is read in the active code page, so any non-ASCII part of the sandbox path turns into the wrong name. The reverse step has the same fault: entry.path().filename().string() does not give UTF-8 there.

The other test files that change alongside this one switch to the helpers in platform/native_text.h, PathFromUtf8 and Utf8FromPath, for this job. I will include that header and send every filesystem call through PathFromUtf8, and every name read back through Utf8FromPath. A local wide-string conversion in this file would be the wrong choice, because the other suites are moving to this pattern and all of them should use one.

The rewrite simulation in FileRewrittenWhilePackedIsNamedAndNothingIsUploaded calls fopen on a narrow path, which has the same code-page problem on Windows. Switching to std::ofstream opened on PathFromUtf8(m_strFile) with binary|app keeps the append-only behaviour and closes the stream at the end of the statement. That needs <fstream>; I am adding <algorithm> at the same time. The expected error text in that test names the file that could not be added. On Windows the product probably reports it with backslashes, so the expectation should wrap the relative path in NativeSeparators instead of hard-coding forward slashes. The "\n\n" between the message and the path stays as it is.

WithoutAUsableGameFolderNothingHappens builds an absolute game folder long enough that the archive path reaches exactly 260 characters. It starts with "/", which on Windows is not an absolute path with a drive. I will pick the root by platform, "C:/" or "/", and size the filler as 260 - 26 - strRoot.size() - 1. The 26 is the length of "Ralum/Temp/__Interface.zip" and the 1 is the trailing slash. The existing ASSERT_EQ against 260 keeps this honest on both platforms, so the long case still sits right at the buffer bound and is not silently shorter or longer.

ArchiveThatCannotBeFinishedIsNeverUploaded depends on CFileSizeLimit to make the disk refuse the last bytes. Where that limit cannot be enforced, the test would fail for the wrong reason. I will guard it with SKIP_WITHOUT_FILE_SIZE_LIMIT(), which I expect support/file_size_limit.h to provide. I still need to confirm that macro exists and skips cleanly.

The assertions themselves stay the same: the messages shown, the upload counts, and the empty temp folder. What the tests should pin down is unchanged. They only need to reach the same files on both platforms and compare messages in the form the platform actually shows. After this, the suite should be run on Windows with a sandbox path holding Korean characters, to confirm that the conversions, and not the lucky ASCII case, are what keep it passing.